Joining lines is slower than it should be on ordinary Latin text when the scripts reading is on. At nearly every line break the last character of one line and the first of the next is a plain ASCII letter or digit, yet each one still goes through the full-width alphanumeric queries, and in the words reading through the Hangul jamo query too. An ASCII character can be neither. These edges should be settled cheaply, from the byte itself, while full-width forms and jamo keep being recognised exactly as they are now.

Today `partUnit`, in the reading that parts line words, asks `vozCHIsHangulLetterUnit` about every unit that is neither alphanumeric nor a join unit whenever `scripts` is set. In `partsLines` the last unit of the previous line goes to `vozCHmayBeWideAlnumUnit` whenever it is a part and not unspaced. In UTF-8 that can then lead to `vozCHIsWideAlnumLast`, which reads back from the line's end. The first unit of the next line goes through `vozCHmayBeWideAlnumUnit` and possibly `vozCHIsWideAlnumFirst`. In Latin text these queries run at almost every break, and they can only answer no.

The byte at hand settles this. In the pages that write Hangul, the units of single-byte characters begin below 0x80, so a unit whose first byte is below 0x80 is no jamo. I'll require `unit[0] >= 0x80` before the jamo query in `partUnit`. In UTF-8, a line whose final byte is below 0x80 ends in an ASCII character, and one whose first byte is below 0x80 starts with one. Neither is a full-width form, so I'll test `prev.last[-1]` and `*first` before the wide-alnum queries. I could teach `vozCHmayBeWideAlnumUnit` itself to reject ASCII instead, but it only sees a unit. The byte test at the call site also spares the call entirely, which is the point. I'll compute the UTF-8 test once as a local naming `VOZ_CP_UTF8` and `VOZ_CP_UTF8TURKEY`, and use it for the existing early `vozCHIsWideAlnumLast` branch too. I still need to confirm those two are exactly the pages `vozCPisUTF8` means.

Edge cases: reading `prev.last[-1]` and `*first` needs both lines to be non-empty. That is probably already ensured where `lastUnit` and `firstUnit` are taken, but I'll check. In the same change, `vozCHIsUnspacedUnit` stops checking jamo first in every page. It keeps the non-UTF-8 jamo check only for `VOZ_CP_KOKR` and places it after the join-unit test, with UTF-8 handled further down. The ASCII shortcut here has to stay consistent with that.

Tests should check that UTF-8 lines with ASCII letters or digits at their edges join exactly as before. Full-width letters and digits at either edge must still be found as unspaced. Hangul jamo must still count as parts in the Korean page under the scripts reading, and an ASCII unit must never be taken for a jamo.